The grid model does not follow the dataset's own filter. Turning Filtered on, or swapping the filter function while it is on, changes what navigation and RecordCount see, but the grid keeps showing every row until something else forces a rebuild. A grid over a plain, unsorted and ungrouped dataset also treats every append or delete as a full rebuild. That is wasteful and resets the view's state.

Wanted: the grid shows only the rows the dataset's filter accepts and refreshes when that filter changes. In the one-to-one case, single inserts and deletes reach the view as inserts and deletes, and footer summaries stay correct.

Right now TModeloGrid answers every rowsAboutToBeInserted and rowsAboutToBeRemoved from the source by calling Reconstruir, then again with -2 afterwards. Every append or delete therefore becomes a re-layout, even when no sort, grouping or grid filter is set. The dataChanged handler already has a notion of "direct" mapping. It requires m_orden, m_grupos, m_filtro and m_textoFiltro to be empty, but it computes this inline. None of these checks knows about TDataSet's own filter. SetFilter only assigns m_filtro and emits nothing, so a grid built over the TModeloDataset never learns the accepted set changed. Meanwhile the underlying model keeps all rows, as it should.

I want one Directo() predicate for "rows map one to one". It is false when there is a sort, groups, a grid filter, filter text or no source. Through a qobject_cast to TModeloDataset it is also false when the dataset is filtering. For the per-row check I give TDataSet a FilaAceptada(fila) that wraps Visible. SetFilter and SetFiltered should emit Refrescado when active and Avisar() allows it. SetFilter only does so while filtering is on. The grid then rebuilds through its existing refresh path. I am choosing this over a proxy on the dataset model because the grid model already owns the mapping.

For inserts and removals I can't just decide at the "after" signal, because state may differ from the "before" signal. So I push the Directo() result onto a stack, m_directos, at the about-to signal. In the direct case I call beginInsertRows or beginRemoveRows. At the done signal I pop it and call Construir plus endInsertRows or endRemoveRows. Otherwise I fall back to Reconstruir. A stack rather than a single flag handles nested signals. Summaries stay allowed in the direct insert path, since Construir recomputes them. Because the view no longer sees layoutChanged on these paths, TGrid has to repaint its footer on rowsInserted and rowsRemoved too.

Tests should pin down several things. With the dataset filter on, the grid traverses only the accepted rows, while fuente.rowCount() stays 6. Changing the filter function updates the grid. Turning the filter off restores 6 rows. With only a sum summary, an Append/Post emits exactly one rowsInserted at row 6, the footer sum updates from 29 to 26 after deleting the first row, and layoutChanged is never emitted. Once a sort is set, a new row arrives through re-layout: no extra rowsInserted, and it lands in sorted position.